When the buttons file exists but cannot be read, the button settings page shows empty fields with no word of the failure. Pressing Save, or dropping an address on a button, then writes over the file and loses the user's buttons. The program should say that the file could not be read, keep it as it is, and refuse to save over it until it can be read.

Today `TButtonStore::SaveButtonFields` is static and has no memory of earlier reads. `TSetBtns1::LoadButtonFields` calls `TextFile::readLines` directly, parses each line and ignores the read error. So a file that fails to read looks the same as an empty one, and the next save replaces it. To refuse that save, the store has to remember how its last read of the file went. That means the save becomes an instance method on the store the program already holds, reached through `data_.buttons()`. I keep the helper so the rule sits with the file and not with each caller. The settings page reads through a new store method that returns the lines and an optional error, and it reports that error with `TextFile::unreadNotice`. `TButtonBarDrops::assign` needs a non-const store to call the save.

A freshly built store that has read nothing must still save normally. The existing tests here rely on that, so they call the method on a temporary `TButtonStore()`. They should still pin down the written bytes, the reuse of a file whose name differs only in case, and a failed save that reports an error and writes nothing. A further test should check that a save after a failed read is refused.